The page-walking loop for wallet imports is written inside cEVEWalletTransactions::walk. Other wallet importers, probably the journal, need the same newest-first paging over the XML cache. They should reuse one tested walk instead of copying the loop and letting the copies drift apart.

Today cEVEWalletTransactions::walk builds the body as baseBody plus "&rowCount=", kPageRows and "&fromID=0", then loops. It fetches the page through m_cache->GetXML and stops on failure. If m_parsePending is false, the cache already imported the copy while fetching it, so it re-arms the flag and stops. Otherwise it counts the page, parses it, and continues only when the page held kPageRows rows and the smallest id is above zero. Between pages it calls DoEvents yields times. None of this is specific to transactions except the count and parse calls, so I'm moving the loop into the modWallet namespace as WalkPages. The caller passes the cache, a page-number callback and an import callback that returns a small PageResult with rows and smallest.

I'm using callbacks rather than a base class because a virtual interface would tie the wallet classes together for two calls. The flag goes in by reference because the cache toggles it. The header only needs a forward declaration of cXMLCacheFile. The implementation file takes the cache and UiPump includes. A test should pin down four things. A short page stops the walk. A full page continues from IdText of the smallest id, even when every row was stored before. A smallest id at or below zero stops the walk. A pre-imported copy sets parsePending back to true and skips the page callback.